The central data module has grown into one object that owns every query, data source, report template, combo-box filler and the bill-line amount rule. Every form reaches into its public query members by name, so the customer window, the report designer and the rest all depend on the whole module. I want the data grouped by business area: customers with their contacts, the activities that follow a customer, sales and bill lines, and company-wide information with its report templates. Forms should ask for just the area they use. Behaviour must stay exactly as today.

Today the constructor of TFrm_Data builds eighteen Dataset objects through makeQuery and nine DataSource objects. It makes the detail queries follow Qry_Cust through :CustCode. It sets up Qry_BillDetail with cached updates and a calculated "money" field that goes through lineAmount. It also registers four ReportTemplate entries. Besides that, it carries the lookup-combo helpers, report lookup by name and the connection held as ADOConnection1. Forms such as TFrm_Custom take m_data from the session and wire grids straight to m_data->Qry_Cust, Qry_Contact, Qry_Schedule, Qry_Bill and Qry_Detail. Nothing in that design tells a reader which form needs which data.

My plan is to keep TFrm_Data as the owner of settings, the connection and the database path. It will create four area objects, each a child of the module. The customer area owns the customer list, which keeps background loading, and the contacts. The activity and sales areas take the customer list as their master, so :CustCode linking still works as before. The company area owns the company info query and the report templates. I prefer this to keeping the public members and adding accessors, because callers could still reach past them. It is also better than handing forms the whole module: the customer window and the designer can take a Session and ask it for customers(), sales() or connection().

Connection handling now depends on queries(). It currently searches only direct children, but the datasets will now sit one level down under their area, so the search has to go recursive. That matters in three places. switchDatabase has to hand the new connection to every dataset. closeConnection has to detach them. The destructor body has to detach them too, because the connection member is destroyed before QObject deletes the children. As part of this I rename ADOConnection1 to m_connection. A recursive search would also pick up any dataset some future code parents under an area. That is wanted here, but it is worth keeping in mind.

closeCustomerQueries today closes contacts, schedules, daily, bills and bill details before the customer list, so details go before their master. I keep that order: activities close first, then the sales lists that follow a customer, then the customers. The sales area should close only its customer-bound lists and not the edited bill lines. reopenSharedQueries and report loading move to the company area, which loads against ProgramDir::path(). Missing templates still have to be skipped without a message. The combo fillers probably belong in a small UI helper rather than in any area. The calculated money field moves with the bill lines. Its billEditorExists guard still needs a look, so I can see where that check can live without calling back into the module.

Beyond the module itself, every form that used m_data->Qry_* has to move to the area accessors. GridColumns::saveColumns needs to take the session. TFrm_Designer's constructor changes from the data module to a Session, and its sample-page datasets get their connection from the session. The data sources must keep their object names, DS_Cust through DS_Other, so that findChild on the module still finds them, since it searches recursively.

Tests should pin down several things. The customer list, contacts and edited bill lines keep the SQL "select * from custom", "select * from contact" and "select * from T_BillDetail". The edited bill lines still use cached updates. All nine data sources can still be found by name on the module. Moving the customer list to the next row changes the schedule count from 0 to 1, which proves the master link survives. The company info query is open with one row after connecting. The report tests should confirm that all four templates are still registered, a present file loads its layout, and a missing one is skipped silently. They also need to reach those templates through the company area.